Snapshots lose information today. Relationships have no stable identities, relationship properties are not written at all, and a node can carry only one label. Snapshots should keep all of this, so that a saved database reloads exactly as it was. Files already written must still load.

The format header today says version 4 is the only version written. Its digest is a kDigestSize-byte SHA-256 at the end. The header ends with label and type counts, so nothing in a file can record relationship identities, relationship properties, or labels beyond a node's first. I will bump kCurrentVersion to 5. The new header will carry a flags word, with bit 0 marking that the relationship property section is present, and a count of further labels. A flags bit is better than a separate version number for the optional section: a database without relationship properties can skip that section entirely, and future optional sections can reuse the same word.

The reader must reject any unknown flag bit, so I need a kKnownFlags mask alongside the bit. The digest comment should say the digest applies from version 4 on, not only to version 4. The reader's per-relationship size estimate has to grow for the new fields. It should probably number relationships in old files by outgoing slot order.

Tests should pin down three things. A file with an unknown flag is rejected as an invalid header. Version 4 files still load. Each identity's relationship, seen from both ends, matches the relationship stored under that identity.